The test sources carry small stylistic noise: blank lines that split single test bodies into loose paragraphs, two related string constants declared on separate lines, and a hand-written word-splitting loop. The wanted outcome is tighter, more uniform test code that reads as one block per test, with no change to what any test checks.

In DefineMotifSitesStat.PlantedSitesAreCalledAtTheMeanWidth, the two planted strings, motif and tg, are declared as separate const std::string lines even though they are used together to build texts. A blank line also separates the site-frequency setup from the call to m.DefineMotifSites(T). I'll fold the two constants into one declaration and drop the blank line, so the setup and the call read as one sequence. The same blank-line removal applies to the other test files, in UnalignedScan and the ScanModes fixtures. In the argument parser helper, the push_back loop over an istringstream can become a vector built straight from istream_iterator, which needs <iterator> included. Both forms split the line on whitespace the same way.

None of this should change behaviour. The values of motif and tg stay byte-for-byte the same, and the order of statements before DefineMotifSites is unchanged. So no new test is needed. The existing tests simply have to build and pass as before, and that is the check.